The station's counters mislead the operator once units are flashed again. Today every attempt counts, so a unit that fails and then passes on retry shows up as both a failure and a pass, and the yield drifts. Counters should count units, each by its last attempt. A unit running again should have no verdict. The yield should show both the first-pass and the final rate. The pace also shows a figure after only three units, which swings wildly at the start of a shift. It should wait until enough units have ended over enough time.

Right now StationTally knows nothing about which unit ended. Started takes only a time and notes the first start. Ended takes a state and a time, bumps passed, cancelled or failed, and pushes the end time onto a deque that is pruned to the last hour. Counters then works out a yield of passed over judged, and a pace that the old test says stays empty before the third ended unit. A retried unit therefore adds a second verdict instead of replacing its first. Two failures followed by two passing retries reads as 50% yield when every unit is good.

The cause is that the tally is keyed by nothing. I want Started and Ended to take a unit key and keep, per unit, its first verdict, its last state and when it last ended. The tally code already points that way with UnitTally's first, last and ended_ms. Counters then has to be derived from that map in Counters(now) rather than kept as running sums. A retry changes an earlier verdict, and counting attempts and trying to subtract the old one on a restart would be fragile. Started sets the unit's last state to running, so a unit flashed again drops out of failed until it ends. The test pins that: after a and b restart, failed goes to 0. The first verdict is set only while first is still running, so it records the first attempt's outcome and the first-pass yield stays fixed.

The yield text becomes "N% first pass, M% final". With a failing then passing, b failing twice, c passing and d cancelled, first pass is 1 of 3 and final is 2 of 3. The test expects "66%", so the percentage is truncated, not rounded, and that needs to hold. Cancelled units stay outside judged in both rates. With nothing judged, the text stays empty.

For pace, three units say nothing meaningful. I want it to wait for 10 ended units and 10 minutes of history. Until then PaceText shows "— units/h" instead of an empty string, so the column keeps its shape. The cases I want table-driven are these: nine units over an hour still shows the dash, and twenty units squeezed into 9.5 minutes also shows it. Ten units ending one a minute, read at minute 11, gives "60 units/h". Thirty units followed by two quiet hours, read at minute 153, gives "0.0 units/h". Once the threshold is met, an idle last hour shows zero rather than going blank. The last-hour window now comes from each unit's last end time, so a retried unit counts once.

A reset has to keep its meaning. Counts start from zero, and a unit still running at the reset counts when it ends afterwards. In the test, five units fail, then one starts, then the reset comes. That unit passes after the reset and nine new ones follow. At minute 20 the test expects ten passed and 60 units/h, since the ten-unit and ten-minute threshold is measured from the reset. How Reset clears the per-unit map while keeping the running unit counted needs care in the implementation.

Callers of Started and Ended in the station must now pass a stable unit key. I still need to check which identity they should use. A device that comes back in its port after restarting is meant to be the same unit, so the key probably has to be the port rather than the device path. The header's StationCounters and PaceText also need updating to match. A small Attempt helper in the test keeps each start a second before its end.